Some lines in the app module source run past the project's line-length limit, such as the player-name lookup in BeginApp and the SetVolumeSliderPosition signature. They should be reflowed to fit without changing behaviour, so the file matches the formatting applied across the rest of the codebase.

In BeginApp, the assignment of currentPlayerName from AppSettings().GetConstantValue with the built "player…name" key sits on one very long line. The SetVolumeSliderPosition definition also keeps its three parameters on a single line that is too wide. This is purely a formatting pass. The same kind of reflow is happening in the other sources: the GetConstantValue declaration, ParticleEmitOverControlCaptionRegion, brace-less single-statement loops, and closing-namespace comments. So I want this file to follow the same style rather than invent its own.

I break the assignment after the equals sign and indent the continuation. I wrap the parameter list after the second parameter and align the rest with the open parenthesis, which is how a formatter would lay it out. Nothing semantic moves: the lastPlayer bounds check, the key string, and the slider call stay exactly as they are. No new test is needed. The existing tests only have to keep building and passing, since behaviour does not change.